After charge flipping, the maximum-entropy run that follows starts from the flipped structure factors as they stand. When the flipping works on sharpened or normalised amplitudes, those amplitudes carry over and the real observations are lost. Every reflection also gets the same weight, however unstable its phase was during flipping. The flipping itself has no reliable way to tell that an attempt has found a solution. What is wanted is a hand-over that uses the observed amplitudes and weights each phase by how well it held. It should also reliably recognise an attempt whose R has dropped and settled.

Right now `handover(st, electrons_as_f000)` copies the flipped values into the starting values. For refl it copies fmem, amem and bmem into f, a and b. For memrefl it copies amem into a, and likely does the same for the other fields. F(000) and the flat prior come from `charge` or from 0.8 × the flipped F(000), chosen by the compile-time `kElectronsAsF000`, which is false. So when flipping runs on E or on sharpened F, whatever amplitudes it used end up as the maximum-entropy observations. Every phase also goes over with the sigma it was read with, even though some phases wander widely from cycle to cycle.

I'll give `handover` the observed amplitudes, indexed i - msec.f.start, together with a record of how each phase moved. A small accumulator, `PhaseSpread`, sums unit phasors of amem and bmem over the last cycles, and I'm setting `kSpreadCycles` to 30. Its mean resultant length is 1 for a phase that never moved and near 0 for one that went all the way round. When no cycle has been added it should report 1 everywhere, so the hand-over degrades to plain observed sigmas. The sigma becomes sigma² + 2F²(1 - m), where m is the resultant averaged over the entry's orbit, so symmetry mates share one weight. The choice between electrons and flipped F(000) moves off the constant and onto a run setting, cff000. I prefer this to simply inflating every sigma by a constant, because the spread is cheap to collect and says per reflection how much to trust the phase.

Deciding when an attempt has succeeded is a separate need. `flipcontinues` ends by looking at how much R varies over the last 11 cycles. `AttemptHistory` instead tracks a plateau, the highest 11-cycle mean once at least 21 cycles exist. That excludes the settling start. It stores the last 22 R values in a ring. `dropped` means the current 11-cycle mean is at or below (1 - kDropFraction) times the plateau. `converged` additionally needs at least 32 cycles and a change of at most kFlatFraction × plateau against the previous 11-cycle window. The edge cases are short histories, which must give false, and a drop just under a tenth, which must not count.

The tests should cover several R histories. A start that falls onto a plateau must not count as dropped. A plateau with ±0.008 scatter over 200 cycles stays false for both. A drop still under way counts as dropped but not converged. A drop that has settled counts as both. A drop to 0.415 from 0.45 fails. For the hand-over, the tests should use doubled (sharpened) memrefl amplitudes and check that the observed ones return with the final phases. They should also check that sigmas widen with the spread and that F(000) follows the 0.8 or electrons rule. The callers of `handover` and `start_attempt` need updating too, and I still need to look at them.